Today the download code finds the device for a COM number by itself, through a COM map that reads environment variables such as ROMLIFT_COM1. Tests, the bench tool and the fuzzer all steer it by setting and unsetting those process-wide variables. The front end should instead hand in the device that COMn names. Then nothing global is needed to aim an attempt at a particular line. When the handed-in device does not match the selected number, the attempt should open nothing, and the record should say why.

Right now `PortDevice` falls back to `ports::ResolveCom(state.selectedPort)` whenever `portDevice` is empty. That is why this fault suite calls `setenv("ROMLIFT_COM1", ...)` in SetUp and `unsetenv` in TearDown, and why it needs `<stdlib.h>`. The same environment trick runs through the other suites, the bench main and the fuzzer's `LLVMFuzzerInitialize`. Process-wide state is a poor fit for tests that run side by side. It also lets the core do a look-up that really belongs to the front end.

I'll have `DownloadState` carry a `comDevice` made of the number, the device and a detail string. `PortDevice` will use it only when its number equals `selectedPort`. Otherwise it returns an empty string, and `NoDeviceDetail` reports either the look-up's own words or "this number was not looked up". I'm not adding a hook that mimics the environment. Handing the device in directly keeps each attempt self-contained. In this suite, each `DownloadState` built per attempt, both in the helper and in the back-to-back test, sets `comDevice = {1, link_, {}}`, so the setenv/unsetenv pair and the include can go. A test elsewhere should pin down two cases: an empty device for the selected number, and a device handed in for a different number. Either way nothing is opened, the status reads "Can not open Port COM3", the fault is NoDevice with the matching detail, and the descriptor count stays the same.